When the compositor views a clock face one-to-one, a click exactly on the face's outer edge should count as a hit, and a click one unit past it should not. Edge clicks need to behave predictably, and this behaviour should be pinned down so it stays that way.

A DS_ClockConstructor builds its face from size and from faceRect's extra1 and extra2, which act as the centre. With size 20 and centre (32, 24), the face edges should be 22 and 42 across and 14 and 34 down. The render object from CreateRenderObject answers HitTest, but I still need to read how it treats the boundary under an identity view. My guess is that it uses a half-open or strict comparison on the right and bottom edges, which would make 42 or 34 miss. Any code fix belongs in the hit test or in how the face rectangle is stored, not in the test. If the boundary comparison is already inclusive, the work is only to pin that down.

The test should set count to 0 while configuring the clock and then to 1 before building the object. That matches the "once" pattern the neighbouring clock tests appear to rely on. It should check four points. The far right edge at (42, 24) must hit, and one unit past it at (43, 24) must miss. The top-left corner at (22, 14) must hit, so both the minimum x and minimum y edges are inclusive. A point one unit below the bottom edge at (32, 35) must miss. Together these pin inclusive edges on the right, left and top sides without relying on any scaling.